Encoding a camera or broadcast recording in an MPEG transport stream (.ts, .mts, .m2ts) gives a broken movie. H.264 and H.265 video loses about half its pictures, so a 6 s camera clip comes out 3.3 s long. MP2 sound from broadcast recordings is stretched, so 6 s comes out 8.1 s. Transport streams should encode at their true length with sound in step. This matters most for the files phones, cameras and TV recorders produce.

Today ComposeTemplates sends only AVI and ASF content through libavformat, by prefixing LibavformatInputOptions, and only when the job does not copy both streams. Every other container, transport streams included, goes to the encoder's own demuxer. That demuxer's transport stream reader is what drops pictures. So I want a transport stream check beside IsAviFile and IsAsfFile that goes by content, not by extension, and looks for sync bytes four packets in a row. It should accept both 188-byte packets and the 192-byte packets that cameras and Blu-ray discs write, and it needs its declaration in the probe header. Routing through lavf fixes the video, but then the encoder's own MPEG audio decoder reads the first MP2 packet as a change of format and stretches the sound. So for transport streams only I also force the libavcodec audio decoder with "-afm ffmpeg". I keep AVI and ASF untouched and leave copy-both jobs as they are, since no decoding happens in those.

Tests should pin down three things. The content check must be true for 188- and 192-byte packet runs and false for AVI, ASF and other files. The probe should give a start time near 1.4 s for transport stream samples such as camera.mts, disc.m2ts and broadcast.ts. The composed options should carry both fragments only for a transport stream.